Several source and test files have lines running past the project's line-length limit: long function signatures, long conditions, lambdas passed inline to algorithms, and one-line function bodies. This makes the code harder to read in side-by-side views and reviews, and it stops an automatic format check from coming back clean. I want these files to match the project's standard formatting, with long lines wrapped the way the formatter would wrap them. Nothing about behaviour should change: every function, condition and test case must do exactly what it does today.

Right now this file holds a number of lines that are too long. `UpperAscii` puts its whole body on the same line as its signature. The item-name check in `ExpandItemReferences` chains three conditions on one line. The signatures of `CollectDistinctValues` and `GetPreviewFilePath` go past the limit. The `absolute` test in `GetPreviewFilePath` is one long boolean. The case-insensitive `stable_sort` in `CollectDistinctValues` passes its lambda in a shape that still leaves a long line. None of this is a bug. It is only formatting, and it is the kind a formatter flags and reflows.

I want the formatter to decide the wrapping rather than reflowing by hand. Hand wrapping would be inconsistent from file to file, and the next formatter run would just undo it. So this file gets the formatter's output. `UpperAscii` becomes a braced body on separate lines. The `&&` chain breaks after an operator. Long parameter lists continue aligned under the first parameter. The `absolute` assignment breaks after the `=`. The lambda moves onto the `stable_sort` line with its body indented beneath it. The other files get the same treatment: the replace helpers, the matching code and the value-utilities tests. That is why some test-table rows there end up packed two to a line. It looks a little odd, but it is what the tool produces, and I would rather accept it than scatter format-off markers around. Apart from taking the `ValueOf` definition out of the matching code, I am not touching anything outside formatting in this pass.

The edge case to watch is meaning. Every wrap has to keep the same expression and evaluation order. Operators stay where they are, and no parentheses are added or dropped. The `close < s.size()` bound check still comes before `s[close]`, so short-circuiting still guards the index. The string literals, comments and test-case values have to come through byte for byte. That matters most for the two-byte test data such as the `\x95\x5C` pieces and the `B("…")` cases, where a stray edit would change what gets tested. Trailing comments that get pushed onto continuation lines in the test tables must still sit next to the case they describe.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing unchanged: `ReplaceInItem`, `ExpandItemReferences`, `CollapseDoubledQuotes` with its random comparison against the regular expression, and `CollectDistinctValues`. A second run of the formatter over these files should then leave them exactly as they are.